Testing the whole TavoSoftwareUpdate program is slow. Whenever the update service cannot be reached, the update window waits out its full real bounds before it gives up, so every end-to-end test sits idle that long. Tests need a way to shorten these waits for the direct check, the service check and the transfer, set from outside the program and without changing how it behaves for users by default.

The update window in KsUpdateMainPage already has tunable bounds, a WaitBounds value with directCheckMs, serviceCheckMs and transferMs, and a static setWaitBounds. Nothing in main sets them, so the program always runs with the defaults. The program test starts the real binary with a scrubbed environment (XDG dirs, an offscreen QPA), so the simplest way in is one more environment variable. I'll read TAVO_UPDATER_WAIT_MS as three comma-separated millisecond values in the order direct, check, transfer. A command-line option would mean changing what KsScenarioSingleApp hands on, and env vars are already how the test configures everything else. I call it right after applySystemSettingsPath and before the app object is built, so the bounds are in place before any page exists.

The parsing has to be strict. If the variable is missing or doesn't split into exactly three parts, or any part fails toInt or is zero or negative, I return without calling setWaitBounds, so a half-valid value never overrides only some fields. I trim each part so spaces are allowed. The test sets "2000,2000,2000" and also points the connectivity probe at a closed local port, so the program should decide it is offline. A test should check that the program then finishes well inside kRunMs rather than waiting out the real bounds.